The registry tests state some single facts across two or three separate assertions: the type and bytes of one value, two refusals to delete keys that must both fail, an enumerated name together with the call that produced it, and the removal of the registry file together with the key that went with it. Each of these should read as one check, the way the window and control tests now read, so that every assertion is one claim about the registry. What the tests require must not change, and no check may be dropped.

Today the registry tests split several facts over consecutive EXPECT lines. After `RegGetValue` on "software\\" they check the type against `RegType::DWord` with one `EXPECT_EQ` and the four 255 bytes with another. Deleting "SOFTWARE\\Microsoft" and deleting the root "" are two `EXPECT_FALSE` lines, even though the comment above them describes a single rule: a key with sub-keys stays. `RegEnumKey` at index 0 and the check that the name is "Uninstall" are separate, although the name only means something when the call succeeds. The depth test and the last-key test do the same with pairs of negative checks.

I want each of these pairs written as one boolean expression under one EXPECT_TRUE or EXPECT_FALSE. A value is its type plus its bytes, so they belong in one condition joined with &&. Two operations that must both be refused go under a single EXPECT_FALSE joined with ||. The enumeration becomes "the call succeeds && name == Uninstall", which also stops the name from being compared after a failed call, when it holds nothing meaningful. In the depth loop, `RegKeyExists` on "k" and `RegCreateKey` of "SOFTWARE\\New" both have to fail on an over-deep file, so they combine with ||. After the current user's "Software" is deleted, the file being gone and the key being gone combine the same way.

Short-circuiting is the edge case to think through. With ||, the second call runs only if the first returns false, and with &&, only if the first returns true. In every pair the second call only runs when the first result is already the expected one, so a passing run makes exactly the same calls in the same order as before. On a failing run the later call may be skipped. That matters for the depth test: if `RegKeyExists` wrongly succeeds, `RegCreateKey` is never attempted, so the following check that the file still equals `deep` no longer covers it in that run. The assertion fails regardless, so no defect goes unreported, but that one run tells less about what went wrong.

The other cost is the failure message. `EXPECT_EQ` prints both sides, and a combined boolean only prints true or false. In some control tests, where the combined values are numbers worth seeing, a streamed `<<` puts them back. Here the pieces are return flags and a short expected name, so I see less need for that. The existing `<< depth` on the `after == deep` check stays as it is.

I leave the other lines alone. `ASSERT_TRUE` on `RegGetValue` stays an ASSERT, because the value check that follows needs the read to have succeeded. The lone `EXPECT_FALSE(RegDeleteKey(..., key))` for the denied key remains one line. `SetRegistryDeniedKey`, the final `RegKeyExists` on the current user's root, and the `ASSERT_TRUE` deletions are unchanged. No registry code changes. This is purely a rewrite of the test's assertions.

To check the result, I will confirm that the tests still pin down the same behaviour. The value comes back as a DWord with bytes 255, 255, 255, 255. Neither a key with sub-keys nor the root can be deleted. The denied key is still listed first under "CurrentVersion". An over-deep file, at 513 and at 60000 levels, cannot be read or written and is left unchanged. Deleting the last key removes the file and that key, while the root of the current user still exists.